Restart is offered even when there is nothing to restart. If the chooser is cancelled at first start-up, Restart's menu item, buttons and Ctrl+F2 can still start a game and its clock on an empty table. Restart should be available only while there is a deal to go back to, and a quit game should stay restartable.

Today mnuRestartGame is enabled by when(gameCommands_), the same test used by Select. Game commands are on as soon as a game is chosen, so after the chooser is cancelled at start-up Restart stays on with nothing dealt. Pressing it then starts a clock, enables Save and can leave a record at Exit. I want a shared predicate, fnDealToRestart. It is true when a game is selected and either one is in progress or any stock, foundation, tableau or reserve pile still holds cards. The menu's enable test uses it together with gameCommands_. restartGame also checks it, so the toolbar buttons, the short-cut and the game-won window's call get the same refusal.

A quit game keeps its piles and therefore stays restartable. For the failure path in fnSetupTableChecked, the table should end up empty, so Restart is refused there too. The test needs two cases. After a cancelled first start, nothing starts: no clock, Save off, no games log. After a deal is quit, Restart stays enabled and deals the same cards again.